When the alarm panel is brought forward with an activation token that the desktop handed out for the user's click, the clock and the panel still ask the window manager for focus on their own. GNOME refuses that request and shows a "window is ready" notice instead of raising the panel. The panel should simply come forward with the keyboard, with no such notice.

Right now showOnWholeScreen and showPanelInFront always call raise() and activateWindow(). AlarmPanel::comeForward calls both and, when it has a token, then calls activateWith. The earlier activateWindow calls ask the window manager using the time of the last input the program saw. GNOME refuses those requests and announces the window as "ready", which spoils the activation by token that follows. So the ask must be skipped whenever a token will be used. I give both functions an Activation parameter, Ask or ByToken, defaulting to Ask so the other callers still ask. With ByToken they still show and place the window, and standOver still runs, but they do not raise or activate it. Passing a flag is better than dropping raise/activate from these functions, because the clock and sound-check paths still need them.

The sound-check connection passes the clicked signal's bool into the slot. With a defaulted enum parameter it can't connect straight to the member function, so it becomes a lambda. comeForward works out the activation once and uses it for both calls and for its branch. A test should check that in comeForward with a token neither window calls activateWindow, and that with an empty token the existing ask path, including the fallback in comeForward's else branch, still runs.